Talking to the scanner is fragile in two ways. When a port fails to open, the log only says it could not open, and the user gets no reason why. And a late answer to an earlier request, or a frame that was sent ahead, gets read as the reply to the current request, so wrong data gets decoded. The window code also builds, writes and reads frames by hand, each place slightly differently. Every request should go through one path that only accepts a reply that actually answers it. A failed open should report its cause in a single line for the log and the message box.

Today OpenConnection logs "Falha ao abrir a porta" and returns false, and it keeps nothing about why. The serial object probably records its last error, since TPosixTty can turn one into text through CauseText. I'll store that text in a member, clear it at the start of every open, and expose it through a const accessor. The message box can then show the same line the log gets, and a successful open leaves it empty.

The reply side is the real problem. The private readReply sizes the frame buffer, calls ReadFrame once and parses whatever arrives. sendRequest purges only what is already waiting before the write, so any frame that shows up after that is taken as the answer. I'll have sendRequest remember the command it sent in FPedido. readReply will then loop within one overall deadline: read a frame, check it with FrameLayout's answers against the remembered command, and parse it into the TFrame if it matches. Anything else gets logged in hex, together with the command it failed to answer, and dropped. readReply now returns bool. On timeout it keeps the old behaviour, where the empty buffer is parsed so the decoded fields read as an empty reply, and callers that ignore the result see nothing new. The remaining time passed to ReadFrame is clamped at zero. I also have to guard against a null serial object.

I'm making sendRequest and readReply public rather than adding a new exchange helper. The window's language selection and its F-held sub-command write and read by hand, and they should use this same path. For the sub-command, the literal 1 should become FrameLayout::SubCmd::FirmwareWritten. The R-held branch should call ResetFisico, which sends the reset. In HabilitaLogTelas the raw Read calls become readReply. The file content is then written directly instead of being wrapped by StringToFrame. readBlock gets a `why` out-parameter that reports the failure cause, and kBlockTrailer goes away. The body of readBlock still needs a look so that the remaining uses of kBlockTrailer are really gone.

Tests should send a stale frame for a different command ahead of the real reply, and check that the stale one is dropped and traced while the real one is parsed. A timeout with only foreign frames should return false, and an acknowledgement of the sent command should count as an answer. For a failed open, the cause should be non-empty, and it should be cleared by the next successful open.